The session benchmark tool loads the model at a given thread count in two places: the throughput measurement and the conversation run. Each place has its own copy of the same steps: store the thread setting, start the load, wait for it, and print any load error to stderr. The two copies can drift apart. Both paths should load and report failures in exactly one way, and neither one's output or behaviour should change.

Right now `measure` and `converse` each begin with the same block. It writes `threads` into AppSettings under `threadCountKey`, calls `session.loadModel` with a callback that records the optional `LoadError` and sets a `loaded` flag, and calls `pumpUntil` until that flag is set. If an error came back, it prints it with the "cvn-bench-session: " prefix and returns false. The blocks match word for word. So any fix to how loading or error reporting works has to be made twice, and it is easy to miss one copy. I'll move that sequence into one small function that takes the session, the `ModelInfo` and the thread count and returns false on failure. Both callers will return early when it fails.

I'm keeping it a plain bool helper instead of returning the error or throwing. Both callers already signal failure with false and leave the message to stderr, so this keeps their contracts as they are. The helper does not need the path. `converse` still needs `session.loadedContextSize()` after the load for its own `LlamaModel::load`, and that keeps working because the helper leaves the loaded session in place. What a test should check is that a model which fails to load still gives the same stderr line and a false result from both entry points, and that a successful load still uses the requested thread count.